When a chart file has a label or block whose identifier is not above 0, the reader warns that the label (with its blocks) or the block is dropped. That warning is always in English, even when the interface is set to French or German. The neighbouring warnings, such as an identifier beyond the range or a block ending before it begins, already follow the interface language. The not-above-0 warnings should come from the message files like the others. They should read the same whether the main file is read on one thread or in pieces on several.

Today ReadRecords checks each identifier through its identifies lambda. When the identifier is beyond the range of identifiers, the lambda builds the warning from a format the Records object supplies: LabelBeyond() or BlockBeyond(). Those formats come through QGSGetFormat, so they follow the language. When the value is a number but not above QGSNULADR, the lambda warns with a text the caller passes in as prmNotAboveP. Both call sites pass fixed English literals, one for labels and one for blocks. That explains why the beyond-range warning appears in French or German while the not-above warning next to it stays in English.

There are two Records implementations. The one-thread reader in ParseRecords builds its formats on demand with QGSGetFormat. The piece reader cannot do that, because its formats are taken once into PieceSetup before the readers start and then handed to each piece as strings. Whatever I do has to fit both. The existing pattern is clear: the file-level comment on ReadRecords lists LabelBeyond(), BlockBeyond() and EndsBefore() as the formats a Records type provides. I'll add LabelNotAbove() and BlockNotAbove() to that contract. The lambda can drop its prmNotAboveP parameter and choose the format from prmLabel itself. The alternative is to keep the parameter and pass prmTo.LabelNotAbove() at each call site. That works, but it spreads the choice across two places when the lambda already knows whether it checks a label or a block.

For the messages I'll use numbers 550537 for the block and 550538 for the label. The English fallbacks will be exactly the current literals, so English output does not change. The format spec is empty because these texts take no argument. In the one-thread reader the two new methods return QGSGetFormat directly, as EndsBefore does. In ParseRecordsInPieces I fill setup.blockNotAbove and setup.labelNotAbove next to the other formats, before the threads start. The piece-side Records then returns their c_str(). The French and German message files need the two new entries, and those files still need a look.

The edge cases are the ones the current code already separates. An identifier of 0 or a negative one is the not-above case. A number too big is the beyond case. Dropping a label still drops its following blocks. Only the warning text changes, not what is kept or skipped.

The test should load one file with six records. The first is a label of identifier 0 whose block goes with it. Then come a second label with a block of -3, a block of 4294967338 and a good block 9004. It should run under ENU, FRA and DEU, each with piece size 0 and 7. It should expect one label and one block, 9004, and exactly three warnings at lines 7, 20 and 25 in the chosen language. Because the test sets the piece size, it has to restore the one asked for through SKEDRA_TEST_READ_PIECE. TearDown resets the language to ENU so later tests are not affected. No reports should be left behind.